After a chmod -R over a show, or anything else that touches only file status, the start-up catch-up treats every asset as changed and renders it again, although no content changed. Status-only changes whose content is unchanged should be recognised as unchanged, with no re-render.

Today each generation records device, inode, size, modification time and status-change time (db/file_stamps.h). At catch-up, any difference from those stamps counts as changed and is handled as a PathChanged. A chmod only moves the status-change time, so a sweep across a show marks every file changed and renders it again. Ignoring the status-change time entirely would miss real edits that restore the modification time, so instead the stamps also carry a fingerprint of the content. When only the status has changed and the fingerprint still matches, I record the stamps anew and render nothing. If anything else differs, or the fingerprint differs, it stays a change.

The header comment's table needs a row for this case. The stamps format and the comparison also need updating. Stamps written by an older build carry no fingerprint, so for those the status-only case probably still has to count as changed. A test should pin down three cases: a chmod with an equal fingerprint re-renders nothing and refreshes the stamps, a different fingerprint re-renders, and fingerprint-less stamps fall back to the old behaviour.